The account controller behind the More tab's sign-in, sign-out, manual sync and cloud-sync switch is bound directly to the provider container. It reads about twenty providers by name and pulls in the whole config layer to do it. As a result it cannot be built or tested without a full container, and the presentation layer depends on provider wiring it should not need to know about. I want the controller to depend only on the operations and state it actually uses, supplied from outside, with every current behaviour left unchanged. The settings controller is getting the same treatment.

Right now AccountController holds a ProviderContainer reference, and every method reaches into it. signIn and submitEmail read authServiceProvider. afterSignIn awaits crossAccountWipeGuardProvider's waitSettledFor, then geminiApiKeyProvider's loadKey, then cloudSyncEnabledProvider's set. notesAtRisk combines the state of meetingNotesProvider, lastSyncProvider and notesNotUploadedProvider. watchAccount and watchSync each call watchAcrossRebuilds on a fixed list of providers. The getters are one-line reads of the matching provider's state. To do this the file includes auth, sync, locale, monthly-usage, local-data-reset and sync-languages provider headers, plus presentation/account/provider_watch.h.

The cause is simple: the controller has no seam. Anything that constructs it needs a fully wired container. So a test of, for example, the sign-out ordering, or the rule in toggleCloudSync that a sync starts only when the switch turns on while signed in, has to stand up real services. My plan is to give the controller a value type, AccountCollaborators, made of std::function members, one for each thing it touches. A factory, accountCollaborators(ProviderContainer&), lives in config and fills those members with lambdas that capture a pointer to the container. The container reads and watch lists move there unchanged. The controller then includes only the concrete types it calls methods on: the auth service, sync coordinator, cloud-sync notifier, API-key notifier, notes-not-uploaded notifier and locale notifier.

I could instead pass a narrow abstract interface, or hand the controller a bundle of service references. Plain references break on provider rebuilds. That is why the existing code goes through watchAcrossRebuilds and re-reads on every call, and a function that reads lazily keeps that re-read behaviour. An interface with virtuals would force a mock class per test. With functions, a test fills in only the members it exercises. SettingsController is moving to the same pattern, so the two stay consistent.

Some edge cases need care. signOut deliberately keeps working after the screen closes, because the container outlives the controller. It currently copies the container reference into a local for that reason. Now it copies the whole collaborators value into a local, so the coroutine frame owns its own functions even if m_with dies with the controller. The lambdas capture only the container pointer, which is still valid. stopAskingBeforeAccountChange currently checks exists before clearQuestion so it does nothing during teardown, and that check has to move into the factory's lambda unchanged. askBeforeAccountChange still passes a QPointer-guarded lambda, so a dead controller reports zero notes at risk. The notes member must return a const reference to NoteListState so that notesAtRisk and cloudBytes do not copy the list. Likewise auth, locale, syncCoordinator, cloudSyncEnabled and apiKey must return references, because callers connect to them or co_await on them. The locale connection for localeChanged stays in watchSync and goes through the locale member.

Several other pieces have to change too. The header swaps the ProviderContainer forward declaration for the collaborators header and changes the constructor and member type. Wherever AccountController is constructed, the code will probably need to call accountCollaborators(container). provider_watch apparently moves into config, so its other users need a look.

Tests should pin down a few orderings. Sign-out awaits beginSignOut before wipeLocalData and wipes before auth signOut, and the wipe still completes after the controller is deleted mid-flow. afterSignIn stops when waitAccountSettled yields false, and only then loads the key, enables sync and syncs. toggleCloudSync triggers a sync only when the switch turns on and the user is signed in. notesAtRisk returns zero while the notes list is loading or has an error.